When a name in the skip list matches no table in the target, the report says nothing about it, so a mistyped entry quietly skips nothing. The report should show such a name as its own status, carry an explanatory note, and flag it as a warning so the operator notices and corrects the entry.

The report-row code builds each row from a TableResult. notesOf gathers the notes, and of the result's text fields it only uses error, and only when it is not empty. statusLabel maps each TableStatus to a Chinese label. The row's warning flag is set for count mismatches, Changed, Failed, changed columns and orphans. The engine is gaining a NotInTarget status for a skip-list name that matches no target table, and a warning string on TableResult that holds what the operator should look at. This file handles neither. In statusLabel the switch would fall through to the trailing return, so the row would read "失败", which is wrong, and the warning text would never reach the notes.

I give NotInTarget its own label, "目标无此表". I append t.warning to the notes whenever it is not empty. I use a separate field and not error, because error is documented as the text of a Failed table. I also add NotInTarget to the conditions that set row.warning, so the row stands out the way Failed does. The JSON round trip and the other status texts change alongside this. A test should pin down three things for a NotInTarget result with a warning string: the row carries the label, the notes contain the warning text, and the row's warning flag is set.